The extension options (https images, lazy-loaded and responsive images, reading tags by browser rules, checking image content, Markdown images, a download time-out, downloads at once, a report after the run) cannot be reached from the main window. Nothing reads them from the settings file or saves them there either. Users need a 扩展选项 entry in the banner that opens a dialog, and their choices must survive restarts. A settings file whose user never touched these options should stay unchanged. When saving fails because another program holds the settings file, the message should say so.

Right now the banner ends with the 更多软件 picture and link. LoadSettings walks kSettingKeys and fills each edit box from ReadText, using the box's current text as the default. SaveSettings writes each box back. Before every write it checks settings_.Busy(), because WriteText returns only a bool, and a write queued from one of the store's event points reports false without having failed. The driver's options are never loaded or saved, and the user has no way to change them.

The store now reports a WriteResult from WriteText: kWritten, kQueued or kFailed. That replaces the Busy() guess. A save counts as failed only on kFailed, so queued writes no longer need a separate check, and the comment gets shorter to match. WritesReachDisk() still has the final word, as it does today.

For the options I add an options picture and a link to the banner at x 416, next to the software link, and connect both to ShowExtensionOptions. That function passes driver_.options() to ExtensionDialog::Ask. It applies the result only when one comes back, so cancelling leaves the driver unchanged. The UI change does not save anything. The options are written together with the other settings through the normal save.

Loading switches the store to job::ExtensionSection(). It reads each key returned by ExtensionOptionTexts, using the default ExtensionOptions text as the fallback, so a missing key or a missing section reads as all off. ExtensionOptionsFromTexts then parses the pairs and the driver receives the result. Probably the parser's NumberOrDefault and FlagOrDefault already turn junk or out-of-range values into defaults, but I still need to check that the parsing covers every key. LoadSettings now leaves the current section set to the extension section. I also need to check whether anything later expects the main section to still be current, and whether SaveSettings selects the main section itself before its first loop.

Saving has to meet two requirements. Writing every key every time would add a 扩展选项 section to the files of users who never opened the dialog. Writing only values that differ from the defaults would make it impossible to turn an option off again. So I write a key when its value differs from the default or when the key is already in the file. ReadText gives no direct way to test whether a key exists, so I read with a sentinel default of "\x01", which no stored option text can be, and treat getting the sentinel back as absent. This works by index, because ExtensionOptionTexts returns the same order for the defaults and for the current options. Each of these writes also counts toward `stored` through the kFailed test. SaveFailedText adds a line saying the file is being used by another program when settings_.LockedByAnother() is true.

The tests should cover several cases. A file without the section loads as default options. Saving the default options adds no section. Setting an option and saving writes only the non-default keys. Turning that option back off writes "0" rather than leaving the old value in place. A queued write does not turn the save into a failure. The failure message includes the lock line only when the file is locked. The dialog's own test already checks its title, its child widgets and the 1 to 16 limits on downloads at once.